The element exercise window publishes all its frames and labels as public data members. They carry capitalised names such as FraFro, LblA and ImgElem, and two of them are just Frame1 and Frame2. Any code can reach in and change them, and nobody reading the constructor can tell that Frame1 holds the sample picture and Frame2 the place in the table. These controls should become private, follow the usual member naming, and have names that say what they hold. The object names used to find widgets at runtime must stay exactly as they are.

Right now FrmElm declares its controls as public members in the header: FraFro, LblFro, Franom, LblA, LblZ, LblSymbol, LblName, Frame2, PicTp, Fraeig, LblMNHM, LblAgg, LblPeriode, LblGrp, LblRad, Frame1 and ImgElem. The constructor builds each one with NamedFrame or NamedLabel, passing a string that becomes the objectName. It then lays them out in a grid. HideSolution, RunExercise and ShowSolution write to them directly. There is also a public levelEditor() accessor that returns editor_. The header is the only interface the class offers. Yet it lets any caller grab a label and set its text, and nothing in it separates the real interface (exercise(), locationImage()) from the plumbing.

I will move every control pointer into the private section and rename them in the member style the class already uses for editor_, editorMemory_ and location_. That means lower camel case with a trailing underscore: fraFro_, lblFro_, franom_, lblA_, and so on. Most of them keep their existing stem so they are easy to recognise. Frame1 and Frame2 say nothing, so they become sampleFrame_ and locationFrame_. The strings passed to NamedFrame and NamedLabel do not change: "Frame1", "Frame2", "LblA" and the rest stay as they are. I will add a short comment by the private block saying that the objectNames are the system names, and which frame Frame1 and Frame2 refer to. That way the link between the readable member name and the runtime name is written down in one place.

Why not keep the members public and only rename them? That would still leave outside code able to reach into the form. Why not add a getter for each control? That would just rebuild the same exposure one function at a time. Anyone who needs a control from outside can look it up with findChild by objectName, which is exactly why those strings must stay fixed. The behaviour inside the form stays the same. The layout, the titles, the accessible names and descriptions, and the show/hide logic all keep the same order and the same arguments.

I also want to drop levelEditor(). The editor_ member stays, because it is a child that stays loaded with the window. But the accessor is probably used only by tests or by code that could find the editor another way. Before I delete it I need to search the project for callers of levelEditor() and of every old public member name: FrmElm::LblA, Frame1 and the others. Tests are the most likely users. Any test that reads ->LblName or ->Frame1 has to switch to findChild using the unchanged objectName. The same clean-up belongs in FrmSel and FrmIso, which have the same public-member pattern. There, Frame1 and Label3 become questionFrame_ and kindLabel_. I should keep the three forms consistent.

Some details are easy to get wrong. One is the loop in HideSolution: it must still hide all five frames. The other is the sample picture branch in ShowSolution, which clears the image and hides sampleFrame_ when the picture is null, and shows the frame otherwise. The grid positions must still put the sample frame spanning two rows in column 1 and the location frame spanning both columns on row 3. A swap between the two new frame names would compile fine but put the wrong title on the wrong frame, so I will check each use against its old name.

A test should find the widgets by the old objectNames and check several things. The frames should be hidden after construction. After ShowSolution, "Franom", "Frame2" and "Fraeig" should be visible. "Frame1" should be visible only when a sample picture exists, and "ImgElem" should carry the element's name as its accessible description. Lookups by objectName are now the way outside code reaches these controls, so the test should also confirm that each expected name resolves to exactly one child.